The row layout for the transcript still needs the whole transcript as one contiguous string. For a long session that means one large buffer that keeps getting reallocated and copied as it grows, or a flattened copy just for laying out rows. The row queries should work directly on the transcript as it is stored in blocks, with results unchanged, including when a line or a CR LF pair straddles a block boundary.

The row-layout header takes a std::string_view for every query: RowOf, Next, Previous, Back, End, XOf, OffsetAt, WordAt, and the private NextInLine that walks one line's bytes. That forces callers to hand over one flat buffer. The transcript is moving to blocked storage, and the line index is moving to a TextSpan view over it. So these signatures need to take TextSpan too. Otherwise each redraw would have to flatten the transcript back into a string first.

The implementations use only a small set of operations on the text: substr, size, empty, and byte access by offset. TextSpan probably supplies all of them, so the bodies should carry over with only the type changed. I'm not adding a string_view overload, because that would keep the flat copy alive for callers. Since nothing in this header uses std::string_view anymore, I can drop the <string_view> include. TextSpan presumably reaches the header through LineIndex.h, which will include the transcript text header, but that needs a check. WordAt's implementation and the row-to-screen callers still need a look to confirm they only index and slice. CopyShown becomes generic over its text parameter, so it can accept a span.

The risky edges are slices that cross a block boundary. RowOf and Back call substr on a line that may span blocks, and XOf reads text[i] across that seam. The tests should pin these down. The existing TextRows tests should build their text through the stored transcript and compare substrings via ToString. A line-index case should place a CR at the last byte of one block and its LF at the first byte of the next.